The genbench, movebench and evalbench commands each hand-code how their optional positional counts (POSITIONS, ROUNDS, and LEVEL for evalbench) are read and checked. Too many arguments only prints the usage line without saying which one was unwanted. I want the three to share that handling and to name the stray argument.

Right now RunGenBench, like RunMoveBench and RunEvalBench, chains a size check with per-index calls to ReadWholeNumberArg, each guarded by its own index test. A bad value already gets a message from ReadWholeNumberArg. Extra arguments are different: they fall into the bare `args.size() > 2` test, so the user sees only the usage line. The same block is copied in all three commands with different names and limits, which is easy to get wrong when a count is added. I'll add one shared reader next to ReadWholeNumberArg. It takes the command name, the args, and an ordered initializer_list of name, min, max and target pointer. It rejects extra arguments first, printing the first one not consumed, and fills only the slots given, so the others keep their defaults. A table of slots scales from two to three counts without a growing chain of conditions. Each caller keeps its own usage line and its return of 2. For evalbench, the leading `--random` probably has to be taken out of args before this runs; that needs a look. Tests should cover: no arguments keeps the defaults, a third argument to genbench is named in the error, and each slot enforces its own bounds, such as LEVEL from 12 to 47.